The source no longer matches the project's formatter configuration: some lines run past the column limit, some single-statement functions and loops sit on one line, and comments and includes are aligned or ordered inconsistently. Reformat so that running the formatter yields no changes and future diffs contain only real edits.

In this file the anonymous-namespace helper `environment`, which builds a `Compiler::Environment` from the builtin table, the global object and the named host objects, has a signature too long for the column limit. Its range-for over `objects`, which emplaces each folded name with its `Value`, also sits on one overlong line. The formatter wants the parameters wrapped after the opening parenthesis and the loop body on its own indented line. Nothing about what the function does changes: the same fields are set in the same order.

I am not hand-tuning this one spot. I am applying the formatter's output across the tree, so one-line function bodies get expanded, trailing comments realigned, long calls wrapped, and gtest includes moved ahead of the Qt includes. A behavioural test would add nothing here. The check is that the existing tests still build and pass, and that running the formatter again leaves everything untouched.